The hot loops that filter link-table rows by kind, in ForGroupMembers and Kinds, repeat a row-tests lookup for every row they visit. Kinds even repeats it up to three times per row. These loops run often, so the overhead adds up. They should do the same work with less per-row cost, and which rows are selected and which kinds are returned must not change.

Today ForGroupMembers calls Tests(r) once per row in `at`, and Kinds calls Tests(r) up to three times per row: once each to read notPipe and atFork, and once more to read kind. Both functions already reach the same cache. Kinds holds a local `cache` and reads `cache.rows` and `cache.kinds`, and I expect the RowTests come from `Cache().tests`. So I will get the `tests` vector once, before each loop, and index it directly by r. In Kinds I will also keep a single `const RowTests&` per row and drop the repeated calls. I will not change Tests() itself, because other callers may use it. I also will not add a new accessor, because plain indexing into the vector is simpler.

The one thing I need to check is that Tests(r) does nothing beyond indexing the cached vector, such as filling the cache lazily or checking bounds. If it does more, hoisting the lookup would skip that step. I still need to look at Tests() to confirm this. Row indices in `at` should be valid for `tests`, because Tests(r) was already given the same indices. A test should pin down that the chosen rows and the order of the returned kinds stay the same. That includes rows at a fork, rows that are pipes, and rows excluded by the view.